The UDP receive and one-shot send threads write the packet text, hex form and peer address straight into the component's fields from the worker thread. The component's fields should only change on the main thread, and each reply should still reach its own handler.

Today TUDPThread::ReceiveStep and TUDPClientThread::Execute each do the same work. They build the hex form, convert UTF-8 to CP1250 when UTF8 is set, and format SinIP and the ntohs'd port. The receive thread writes all of this into FPacketUDP, FPacketUDPHex, FPeerIP and FPeerPort under FLink->Lock, and the client thread writes the FCL* slots. The client also needs ReplyLock so concurrent sends don't mix up their replies. I want the conversion to stay on the worker, so the main thread does no decoding. But the result should land in a per-exchange packet-text object that the main thread then swaps into the slots.

I'm putting Fill and SwapWith on TPacketText in this file, which now needs net/SockAddr.h for SinIP. Swapping rather than copying keeps the per-packet hand-off free of allocations once the buffers are warm. Fill reuses the existing HexFormInto and AnsiToStringInto helpers. A test should check that Fill gives the same Text, Hex, PeerIP and PeerPort as the old code, with UTF8 both on and off. It should also check that SwapWith exchanges all four strings in both directions.